The play room class carries the clock and the rotating tips itself. It holds their timers, z-order, text items, tip table and formatting helpers, and its OnTimer exists only to drive them. That makes the room harder to read and to test, while the table, tools panel and music already live in their own parts. The clock and tips should be a self-contained part that the room only creates, restarts after a scatter, stops on completion or when the floor clears, and tears down. Clock text, tip rotation and the tests' access to both must keep working as before.

Today CPuzzlePlayRoom owns everything about the clock. It has the kClockTimer and kTipTimer ids and their periods, kTipCount, kClockZOrder, weak refs to the clock text, the tip text and the tip background, m_clockBase and m_nextTip. The constructor calls CreateClock and CreateTips. OnTimer dispatches to TickClock and TickTip. StartClock kills both timers, reloads the base from the puzzle's time played, ticks once, and starts the clock timer only if the puzzle is not completed. OnSolved kills both timers by id, and OnScatterClicked calls StartClock. FormatClock and GetTip are static members of the room, and the tip table in the clock source is sized by the room's kTipCount.

I want to move all of this into a class of its own, CPlayClock, in play_clock.h. It will be a CRSObject named "playClock" that takes the floor and the puzzle data in its constructor and builds the clock and the tips there. It owns the timers and its own OnTimer, and gives the room Restart, Stop, and getters for the two text items. A free helper or a plain struct would not work, because the timers belong to a CRSObject. If the room kept forwarding OnTimer, the split would be only cosmetic. The constants move with it, including kClockZOrder, which the tip z-orders are derived from. FormatClock and GetTip become static on the new class, since OnSolved and the tests call them without an instance.

The room keeps a std::unique_ptr<CPlayClock>, created after the menu and tools, at the point where CreateClock and CreateTips were called. It is passed a null owner, so the room controls its lifetime directly. In the destructor I reset it next to the music, and the clock's destructor calls KillAllTimers so no tick can reach a dead object.

Edge cases. OnFloorClearing currently calls KillAllTimers on the room, which used to cover the clock's timers. Those timers now live on another object, so the room must call m_clock->Stop() explicitly there. Otherwise the clock would keep ticking into text items the next room may already have deleted. The same applies in OnSolved, which now stops the clock instead of killing ids it no longer has. Every call site guards on m_clock because the pointer can be null during construction and teardown. Restart must keep the old behaviour: ending the tips after a scatter, and not starting the clock timer for a puzzle that is already completed. The clock item is still created directly on the floor, and the clock only keeps weak refs to its items, so the floor remains free to delete them in any order.

Other code changes along with this. GetClockText and GetTipText on the room become out-of-line forwarders that return null when there is no clock. GetNextTip goes away in favour of GetClock(). The moved source includes play_clock.h instead of the room and host headers and uses the puzzle through a reference. The room's sources, including the menu and completion files, need the new include. The header comment should describe the room as coordinating parts that each have one job.

Tests should pin FormatClock at its boundaries: 0, 62000, 59999, 5999000 giving "99:59", 6000000 giving "100:00", and negative input clamped to "00:00". They should also check that GetTip(0) equals GetTip(6) and that GetTip(14) is empty, all through the new class. The existing scene test that opens the room with its menu and clock should still find the clock through the room's getters.